Destroyed windows are never freed. Their objects stay around, and a reset only empties them, all so that a stale handle can never name a newer window. Over a long-lived process that uses many windows, this memory piles up. A destroyed window's memory should be freed. A stale handle should still be refused, and it must never come to name a later window.

Right now an HWND is the address of its HWND__ object. IsWindow can only tell a stale handle from a live one if that address is never handed out again. So dead windows stay in AllWindows, and after a reset they move to RetiredWindows for the life of the process, each holding a couple of hundred bytes. If the objects were freed, the allocator could put a new window at an old address, and a held handle would quietly point at it. I'll separate the handle from the address. A handle becomes a number: a count that never repeats, shifted above a slot index into a table of live windows. The count keeps handles unique, while a slot and its object can be reused and freed. Lookup then compares the slot's stored handle with the one given.

The struct becomes user::Window, and since HWND no longer points at it, every hwnd->field use in the other window-manager files has to go through a lookup. I'll add Find for handles that may be stale. I'll add Of for the common case where the caller has already checked the handle. For a stale handle, Of returns an empty window that is not alive and keeps nothing written to it, rather than crashing. The desktop keeps a fixed handle with count 1. The table is capped by the slot bits, so creation has to fail when it is full. Tests should pin down three things. A handle destroyed and then reused by slot is refused by IsWindow. A new window never compares equal to an old handle. After reset, old handles find nothing.